Ported code has no simple way to pop up a short modal message with just an OK button, titled with the application's name. Review tooling such as formshot also needs to find every form in the program by name and build each one with its texts in a chosen language (ENU, DEU, FRA, ITA or RUS), so that all windows can be shown for review.

The library already has Screen() with ActiveForm(), an Application() that holds a Title, and EnsureGuiApplication() for starting Qt lazily. There is no message helper, though. Each caller would otherwise build its own QMessageBox, pick its own parent and title, and might forget to make sure the GUI application exists. So ShowMessage calls EnsureGuiApplication first, then parents the box to the active form's widget when one exists and to nothing otherwise, and runs it modally with a single OK button, no icon and the application title. The edge case is having no active form at all, and a null parent covers that.

For formshot I need a registry of name and factory pairs. It lives in a function-local static vector, so registration from static initializers in other translation units does not hit initialization-order trouble. If a name is registered twice, I replace the factory in place instead of adding a duplicate entry, which keeps names unique and keeps first-registration order. Tests should check that order, the replacement behaviour and that RegisteredForms reflects each registration.